Painting a page is slow when it has many text runs. Each run sets the painter's font again even when it matches the previous run's font, and that throws away the font resolution already done. Pages with many runs in one font should paint without repeating that work.

Today `paintPage` walks `page.items` and, for every `TextRun`, calls `painter.setFont(qtFont(p.font))` before setting the pen and drawing the text. Setting a font on the painter resolves it for the device again and drops the font engines already found for it. Consecutive runs nearly always share a font, so this redoes the lookup for each run for no gain. The fix is to remember the last font set, as a pointer to the run's `FontSpec`, and call `setFont` only when it is null or the new spec compares unequal. I compare by value rather than by address, because separate runs can hold equal specs at different addresses. The pointer stays valid because `page` is const and outlives the loop.

Clip changes and `BoxRun` painting probably leave the painter's font alone. That still needs a look, and so does whether a `painter.save()`/`restore()` inside the clip handling would reset the font behind the cache. `FontSpec` needs `operator!=`, and that may need adding. A test should check that painting two runs with equal specs produces the same output as before, and that a font change between runs still takes effect.